Our SDL-backed threading primitives (condition variables, semaphores and mutexes) each translate SDL's integer return codes into our `ret_t` values on their own. The condition-variable file has its own private helper. The semaphore and mutex files repeat inline switches that treat success, timeout and failure separately. These copies can drift apart and give inconsistent results for the same SDL outcome. I want one shared, consistent translation used by all three, with the results callers see today kept exactly as they are.

In the condition-variable file, a static `sdl_result` returns `RET_OK` when SDL returns 0 and `RET_FAIL` for anything else. `ve_cond_wait`, `ve_cond_wait_timeout`, `ve_cond_signal` and `ve_cond_broadcast` all route through it. `ve_semaphore_wait` and `ve_mutex_try_lock` each carry a switch mapping 0 to `RET_OK`, `SDL_MUTEX_TIMEDOUT` to `RET_TIMEOUT` and everything else to `RET_FAIL`. `ve_semaphore_post` has its own inline `== 0` check. That is four copies of the same small idea, and nothing keeps them in step.

I'll put two helpers in a shared core header. One is a plain success-or-failure mapping for calls like signal, broadcast and post. The other is a wait-style mapping that also recognises the timeout code, for semaphore waits and mutex try-lock. Keeping them separate matters. Folding the timeout case into a single helper would quietly change what the plain calls return if SDL ever produced that code from them. Each file then includes the header and drops its private copy. Other SDL-backed files may have similar local helpers, and those still need a check.

In this file every call keeps the plain mapping, so `ve_cond_wait_timeout` returns exactly what it did before. Whether a timed-out condition wait should report `RET_TIMEOUT` is a separate question that deserves its own look. The `SDL_MUTEX_MAXWAIT` shortcut to `ve_cond_wait` stays as it is. For tests, I want to pin down that a semaphore wait that expires yields `RET_TIMEOUT`. Try-lock on a mutex already held by another thread should also yield `RET_TIMEOUT`. Post, signal and broadcast should return `RET_OK`. Condition waits that are woken by a signal should return `RET_OK`.